A quit signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session is supposed to close Tessaline the way Quit does, saving notes. Today, if a message box, dialog or pop-up menu is open at that moment, the request only dismisses that window and the program keeps running. Later signals are then ignored. A signal that arrives during start-up, before the handlers exist, is not turned into a saving close either. A quit request should always end the program with a proper save, whatever window is open and however early it comes.

Today the constructor of QuitRequests does everything in one go. It hooks commitDataRequest, makes the pipe, installs the signal handlers and puts a QSocketNotifier on the read end. When the notifier fires, it drains the pipe and calls request(). That sets m_done and runs m_close. The close handed in ends with QCoreApplication::exit(0). The trouble is that a socket notifier fires in whichever event loop is turning. If a QMessageBox or a QDialog's exec() is running, or a menu's loop, exit(0) only ends that nested loop. The message returns, the program carries on, and because m_done is already set, every later request is dropped. So a SIGTERM sent while a message is up leaves Tessaline running and deaf to further signals. There is a second gap: the handlers go in only when the object is built, so a signal during start-up hits the default action instead of a save.

My fix is to record the request and act on it only from the program's own loop. request() sets m_pending and calls act(). act() runs the close only when the current thread's loopLevel() equals the level of the main exec() and no modal or pop-up widget is active. To know that level I wrap QApplication::exec() in a QuitRequests::exec() that stores loopLevel()+1 in m_mainLoopLevel for the loop's lifetime. Otherwise act() closes what is in the way. Pop-ups are closed first, then modal widgets; a QDialog is rejected so its caller sees Cancel, and anything else is closed. A QTimer then retries every 50 ms until the main loop is the one turning. Each of its two loops, pop-ups and modal widgets, is capped at 16 attempts. If a modal widget refuses to go, the pass stops and the next round tries again, so it cannot spin.

The close itself may open a message, for example a save that failed, and no one is there to answer it. So while m_close runs I set m_closing and keep the retry timer running. Any act() that fires inside such a nested loop then only closes modal windows. When the close returns, I stop the timer.

For start-up I split the pipe and handler setup into a static catchSignals(). It needs no application object, returns early if readEnd is already set, and the constructor calls it too. runProgram calls it first thing. A signal caught before QuitRequests exists leaves a byte in the pipe, and the notifier fires for it in the first loop that turns. A request made before exec() starts finds m_mainLoopLevel at 0, so it only arms the retry timer and is acted on once exec() runs. That means the main entry probably has to call the object's exec() rather than QApplication::exec(), or the close never runs; that still needs a look. closeModalWindows needs QApplication, so the include changes from QGuiApplication. The destructor still restores the previous handlers and resets readEnd to -1.

Other files move with this. The header gains the new members and comments. closeOnRequest stops the single instance from taking files before closing.

Tests should pin down these cases. A signal sent while a QMessageBox is in exec() rejects the box, runs the close exactly once from the main loop, and exits with 0. The same holds with a pop-up menu open. A second signal after the first causes no second close. A signal raised before the constructor is acted on once exec() runs. A close that opens a dialog of its own sees that dialog dismissed rather than hanging.